Repainting the cable overlay costs too much CPU: every paint strokes each cable's shadow, rim, body and shine, and an audio cable's glow, from scratch, even when the cable has not moved. Repaints should be cheaper while giving exactly the same pixels.

Today paint calls strokeCable for each shown cable's shadow and drawCable for its rim, body and shine. paintFlow also strokes the glow along curvePoints. The flow ticks repaint strips along cables often, so this stroking runs over and over for geometry that only changes when a cable's ends move or the overlay's height changes. I will keep, per drawn cable, the stroked outlines as paths made with createStrokedPath at the graphics context's physical pixel scale factor. That is the same tolerance strokePath uses, so filling them gives identical pixels. The cache is invalidated when a, b, getHeight() or the pixel scale differs. It is resized to match drawn, so edge cases like cables being added or removed fall back to rebuilding. The cached shadow keeps its 3-pixel offset and the shine its small offset, as transforms baked in. drawPlug still draws directly. A test should confirm that only cables whose flow state changed repaint, and that some cable repaints at all.